The test helpers and the rest of the source do not follow a consistent layout. Single-line ifs that throw or return share a line with their condition, one-line function bodies sit in braces on one line, and some lines run well past the width used elsewhere. The wanted outcome is a uniform, reviewable layout with no change in behaviour.

In the TempDir constructor and in readFile, the error check and its throw share one line, and sampleDir returns on the same line as its signature. The same layout shows up across the project. It appears in the TestInstallation helpers, in the document assembly code with its early return in conta and its familyFor loop, and in the test observer. Several argument lists are also long enough to wrap badly. The cause is probably that the formatter settings allow short ifs and short functions on a single line and that the column limit is applied unevenly.

I want to reflow everything in one pass under one set of rules. That means a guarded throw or return goes on its own indented line, a one-line body outside a class definition is expanded into a braced block, and long calls and parameter lists break at argument boundaries. I will not hand-edit only the worst spots, because that leaves the layout inconsistent. Nothing semantic may move. The message strings, such as "cannot create a temporary directory", and the catch order in DocumentAssembly::run have to stay exactly as they are. The existing tests should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.